When the MP3 decoder fails, whether at library start-up, when creating a decoder, when reading the stream format, while decoding, or when the bytes hold no MPEG frames, the error report always looks as if it came from one shared spot in the decoder code rather than from the place that actually failed. That makes decoder failures slow to trace. Each failure should be reported from the point where it happens, with the wording of the "MP3 decoder error! [error=...]" message left exactly as it is today, so existing logs and checks stay valid.

Today every failure path in the decoder funnels through throwDecoderError, a [[noreturn]] helper that builds the "MP3 decoder error! [error=...]" text and calls DUN_THROW itself. It is used in initialiseLibrary when mpg123_init fails, in the mp3Instance constructor when mpg123_new returns null, in readFormat when mpg123_getformat fails, in mp3BufferPCM on MPG123_ERR both after feeding input and inside the output loop, and in feedSource when bytes with content produce no PCM pieces. The trouble is probably that DUN_THROW, being a macro, records where it is expanded. Expanded inside the helper, it stamps every one of these failures with the helper's location, so the report cannot tell a bad format read from a failed library start-up.

The fix I want is to keep the message construction shared but move the throw out to each caller. The helper becomes decoderError, which only returns the Util::BasicString<char> built from the same prefix, the message (or an empty string when the pointer is null) and the closing bracket, and each call site writes DUN_THROW(decoderError(...)). I could instead turn the helper itself into a macro so it expands at the call site, but a plain function that returns the text is easier to read and debug, and leaves DUN_THROW as the single visible throw at each failure point. Copying the full message expression into all six places is the other obvious route, but that would invite the wording to drift apart.

The function loses [[noreturn]], so control flow now relies on DUN_THROW not returning. That matters most in the constructor, where a null created would otherwise be used further on, and in the loop in mp3BufferPCM. DUN_THROW probably throws unconditionally, but it is worth a look to be sure the compiler sees it that way and raises no new warnings about paths that fall through. The null-message handling stays in decoderError, so mpg123_strerror or mpg123_plain_strerror returning null still yields an empty error field. Other places in the project that might call throwDecoderError need checking too; it looks local to this file, but the rename would break any outside caller.

A test should feed non-MPEG bytes, such as plain text, through the source-feeding path and check that it throws with the message "MP3 decoder error! [error=No MPEG audio frames found.]", unchanged from before. If the exception carries a source location, the test should also check that it points at feedSource rather than at the helper. A second check with damaged frame data that makes mpg123 report MPG123_ERR would cover the decode path the same way.